When the borderless panel pushes state from a master widget to its copy, the two hierarchical views (with and without columns) each carry their own copy of the same steps: clone the tree, restore the selected path, keep the copy's scroll position. The column view and the hierarchical column view also repeat the same column-width copying. These near-identical blocks can drift apart silently when one is fixed and the other is not. I want each of these behaviours written once and shared, with no visible change: trees, expanded flags, selection, scroll position and column widths still carry over as they do now.

Right now `pushState` has a `kHierColumnViewKind` lambda and a `kHierarchicalViewKind` lambda that both create a `KeptScrollPosition` for the copy, call `copyTrees` (clear the entries, then set a clone of the master's trees), and call `selectIndexPath` with the master's selected path. The hier column lambda also sets column widths and the fixed flag, which the `kColumnViewKind` lambda does too. The only helper is `copyTrees`, so scroll keeping and selection are repeated in each caller. It sits above `KeptScrollPosition`, so it cannot use that class.

My plan is to replace `copyTrees` with one tree-copy helper templated on the view. It keeps the scroll position, clones the trees and copies the selected path. It has to be declared after `KeptScrollPosition`. A second small helper copies the column widths and the fixed flag. Folding all of this into a single routine with optional columns would tie the plain hierarchical view to column methods it does not have, so two focused helpers fit better. The hierarchical view case then needs no lambda, because the helper's signature already matches, and it can pass `copyTree<HierarchicalView>` directly. I should still check that `pushAs` accepts a plain function as well as a lambda. It probably does if it is templated on the callable.

The order changes slightly for the hier column view. The scroll guard now ends when the tree helper returns, so the scroll position goes back before the column widths are set, not after. Selection now happens before the widths are applied, not after. I don't expect either to matter, but I need to check that setting column widths does not move the native control's vertical scroll. If it does, the kept position could be lost.

A test should push a master with nested, partly expanded trees and a deep selection into a scrolled copy of each hierarchical kind. It should then confirm that the structure, expanded flags and selected path match the master and that the copy's scroll position is unchanged. For both column kinds it should confirm that the widths and the fixed flag match the master.